The detail windows for 104 records (the PING window, the simulated-master window and the shared IEC 104 detail window) each keep their own copy of the same four settings labels: start time, stop time, test duration and record name. Each window also repeats the code that fills those labels from the current record. When a caption or the filling logic needs changing, it has to be changed in every window, and the copies can drift apart. I want the record's times and name defined and filled in one shared place, with each window's layout and the values shown staying as they are now.

Right now each window's kSettings table starts with the same four entries: lbltest_start_time, lblTest_stop_time, lblr_test_seconds and lblrecord_Name, all with "Iec104Detail" captions. Each window passes its table to tcview::AddCaptionedLabels. In ShowRecord, TDetail_QV4760_PINGFrm appends TPublicInfo.start_time, stop_time, test_duration and record_name to those labels one at a time. TIec104DetailWindow::showCommonSettings does the same through its appendValue helper. The duplication is the whole problem. No behaviour is wrong yet.

I plan to move the four captions into one shared table in the tcview namespace. It goes next to the IEC 104 detail window code and is declared in its header, so the PING form includes that header in place of detail_form_parts.h and iec104_detail_texts.h. A matching function will fill those labels for a group. It looks each label up by name with NamedLabel and calls AppendValue. One option is to have each window copy the shared labels into a combined array. A cleaner option is to change AddCaptionedLabels to take an initializer_list of spans. It lays the parts out one after another with a single running index, so the grid positions match a single concatenated table. The shared labels still come first in reading order, and each window's own settings follow. The settings span in Iec104FormNames becomes "after the record labels", and its comment should say so.

Edge cases: the running index must carry across parts, or the second part would start over at the first grid cell. AppendValue reads the kDesignCaption property, so filling labels more than once still shows the caption plus one value. The simulated-master form drops its four entries. I need to check whether it builds through TIec104DetailWindow with names.settings, which would place the record labels itself. If it calls AddCaptionedLabels on its own, it needs the same two-part call. Any other caller of AddCaptionedLabels has to be updated for the new signature. A single span turns into a braced list with one element.

A test should check that the PING window's settings group still has the four record labels at grid positions 0 to 3, followed by its own labels with the same kGridColumns wrapping. After ShowRecord, each label should show its caption followed by the matching TPublicInfo field.